Format-detection evidence strings print counts with a fixed plural noun, so a file with a single station or measurement reads "1 στάσεις" or "1 μετρήσεις". That is ungrammatical Greek. The evidence should say "1 στάση", "1 μέτρηση" or "1 σημείο" when the count is one, across every format signature.

In this file, tc600_signature already chooses between "γραμμή" and "γραμμές" by hand, using an inline ternary on short_lines + long_lines. tcr407_mdt_signature does not do this. It glues std::to_string(setups) to a hard-coded " στάσεις", and the observations count to " μετρήσεις". The South, GTS-3000, NPL-352 and Pentax signatures have hard-coded plurals too, so they can print "1 στάσεις" or "1 σημεία". Copying the ternary into every site would scatter the same logic further. I would rather add one shared helper, counted(count, one, many), next to quote_line in the common utilities. It returns the number, a space, and the singular noun only when the count is exactly 1. I then route all these sites through it, including the existing tc600 ternary so there is one style.

Zero takes the plural ("0 στάσεις"), which is correct Greek. tc600 returns early when long_lines is 0. The tcr407 path may still report zero setups, and that case should read in the plural.

Tests should check counted at 0, 1 and 2. They should also check that the tcr407 evidence reads "1 στάση, 1 μέτρηση" for a minimal file, and that the tc600 text ends in "(1 γραμμή)" for a single long line.